Copying a file can hang the whole run for good when the source is a FIFO with no writer, and non-regular sources are not refused consistently on every platform. On a terminal whose locale is not UTF-8, messages arrive as mojibake. Database calls also have no overall time bound. Copies should refuse anything but a regular file without waiting. Output should follow the terminal's charset, escaping characters it cannot hold. Slow servers should not stall the tool indefinitely.

On POSIX, CopyFileFailIfExists opens the source with a plain blocking open and checks S_ISREG only after fstat. A FIFO with no writer never gets past the open. Opening with O_NONBLOCK (and O_NOCTTY) fixes that, and reading a regular file never blocks anyway. On Windows, CopyFileW is called directly. I want to open the source for attributes first: a folder then fails and a device shows a non-disk type, so both platforms document the same rule. WriteLine's doc currently covers only the Windows console and redirected output. Elsewhere I convert to the LC_CTYPE charset through iconv. Unconvertible characters become escapes such as "\u4fee". UTF-8 and the "C"/"POSIX" codeset pass through unchanged, because LANG=C usually means no locale was chosen, not an ASCII-only terminal.

For the time bound, I plan to drive Connector/C's non-blocking calls against a deadline. That needs a portable wait on the library's socket, so the header gains a Socket alias (uintptr_t for SOCKET on Windows, int elsewhere) and hence needs <cstdint>. The wait returns false on timeout or when a signal interrupts it, so the caller rechecks its own clock. A refused wait counts as ready, so the next library call surfaces the real error. On Windows I use select rather than WSAPoll, because older WSAPoll misses a refused connect.

Tests should pin down that a FIFO or folder source returns false promptly, and that a non-UTF-8 locale produces escapes while C keeps raw UTF-8. They should also check that the socket wait honours its timeout.